Loading a TGA file currently reads the whole file into memory and then decodes it. For large images, the raw file and the decoded picture sit in memory side by side, which roughly doubles peak memory. Loading should stream the pixel data from the open file instead. Decoding from an in-memory buffer must keep behaving exactly as it does now.

Right now Load opens the file, calls ReadAll into a vector, closes the file and hands the bytes to Decode. Decode parses and validates the header, checks width times height against IImage::kMaxPixels, and builds a CByteReader over the span. DecodeRuns also builds its own CByteReader over a data span. Everything assumes the bytes are in memory. I want Load to read only the fixed-size header, then pull pixels through a CFileByteReader with a bounded window. The window has to be large enough for the longest row.

Rather than duplicate the decoder, I'll split out the header checks so both paths reject the same files. I'll also template the pixel decoding and DecodeRuns on the reader type, so one body serves both CByteReader and CFileByteReader. DecodeRuns then takes the caller's reader instead of creating one, which keeps its position after the id field and any palette. The failure callback still routes to FailBrokenFile, so truncation errors look the same. A short header read should fail through the header parsing.

Tests should cover a few things. Load and Decode must give identical images for RLE and raw files, including RLE packets that cross rows and files larger than the read window. Truncated files must still raise the broken-file error.